When a word is found under another spelling, such as "Talo" read as "talo" or "paiva" as "päivä", the JSON gloss output never says so. A consumer can't tell which word the entry and readings belong to. The JSON object should report the spelling the word was read as, but only when it differs from the word as typed.

Right now word_json takes the word, nullable headword and meaning pointers, and a vector of readings. gloss_line_of unpacks the Glossed struct into exactly those arguments. Nothing carries choice.listed, the spelling choose_entry actually looked up, so the JSON can't report it. In gloss_word I'll record it as glossed.read_as whenever choice.listed differs from the word. Then word_json should take the whole Glossed instead of another loose parameter. That way gloss_line_of simply passes it through, and whatever Glossed gains later doesn't widen the signature again. The header comment and its include need updating to match, switching from the reading header to the gloss header.

The field is written only when read_as is non-empty. It goes after "meaning" and before "readings", so output for words read as written stays byte-for-byte the same. A test should check that "Talo" gives "read_as":"talo" and that an exact word has no read_as key. It should also cover a word with no entry but a different spelling, which still carries read_as with a null headword, because read_as is set before the early return.